The table is laid out and drawn in fixed pixels sized to the chosen screen mode. Shown on a larger or differently shaped display, the table either stays small or stretches and blurs. I want the table drawn at the resolution of the display it is actually shown on, keeping the same layout. Every piece of text, panel, menu button, frame and hint box should land where it belongs and look crisp. Outlines must stay visible at any size. The score page's text has to follow the page on table sizes the design never planned for.

Right now the text and box drawing in TableView treats its coordinates as back-buffer pixels. DrawText copies x and y straight into the font's XPos and YPos. DrawTableInfo takes the table size from ScreenWidth and ScreenHeight of m.settings.screen and finds the score page row through ScorePageFor(m.settings.screen). DrawPanel, the menu button and DrawHintFigures pass their rectangles and frame thicknesses of 1 or 2 to modDX::FillRect and FrameRect unchanged. All of this is correct only while one table unit equals one pixel and the table is one of the design's screens.

The display now has a table transform made of a scale, an x and y offset, and the table's width and height. The layout can then stay in table units while the frame is drawn for the real pixels. So the layout should keep working in units, and the conversion should happen at the last step, where a call reaches modDX or the font. I'm adding X, Y, ToPixels and Thickness to TableView for this. DrawText runs its position through X and Y. Every filled or framed rectangle goes through ToPixels, and every line width goes through Thickness. Thickness is clamped to at least 1, so a 1-unit frame cannot round away to nothing when the scale is below 1.

The other option is to convert inside each caller, for example scaling `button` before using it. That breaks because the same rectangle is also read in units afterward: button.left + 7 and place.box.bottom - kPanelPad feed back into DrawText, which converts again. Keeping place.box, place.lines and button in units, and converting only at the modDX call, avoids scaling twice. The hint figures' box is built in units from RoundHalfEven(c.x) and kTextHeight and converted the same way. Text widths from TextWidth stay in units, on the expectation that the fonts are made for the scale. That still needs a check against the font pictures UsePictures loads.

The table size in DrawTableInfo should come from m.layout.tableWidth and tableHeight rather than the screen setting. Then a table of any size places its text, and ScorePageOn(width, height) gives the design's rows on the design's tables and a centred page elsewhere. ToPixels converts each edge separately, so a rectangle's pixel width can differ by one from its width times the scale. That is acceptable because neighbouring boxes share edges.

Tests should pin down several things. With an identity transform, every call gets exactly the coordinates and thicknesses it got before. With scale 2 and an offset, a panel box maps to doubled edges plus the offset. A 1-unit frame at scale 0.5 is still 1 pixel thick. The score-page text row follows ScorePageOn for a table size that is not one of the design's.